The all-ASCII check used when turning non-element items into strings lives as a private helper in this file. Other code probably needs the same check. It should be one shared check so there are not several copies that can drift apart.

Right now the file has its own `is_ascii` in an anonymous namespace. It casts the bytes to unsigned char and checks that `ascii_run_end` from offset 0 reaches `bytes.size()`. Its only use is in `item_str`: for non-element items, all-ASCII input goes through the cheap `ascii_trimmed_str`, and anything else goes through `text_str`. I am moving this check into the `xml` namespace, probably next to `ascii_run_end`. Then I delete the local copy and call `xml::is_ascii`. I qualify the call so it is clear which function is meant, and so it cannot clash with a local name.

The shared version has to behave exactly like the removed one. Empty input must count as ASCII, because 0 equals 0. A single byte at or above 0x80 must send the item to `text_str`. The shared function also needs a declaration in a header this file already includes, and I still have to check that. A test should cover non-element items in three cases: pure ASCII with surrounding whitespace, an empty string, and input with a multibyte UTF-8 character. Each should produce the same trimmed string it does today.